When the process runs elevated as a different account than the user logged on at this session's screen, that interactive user cannot wait on or signal the named event it creates. The event's access list should let the console user do both, so cross-account coordination keeps working.

Event::CreateOrOpen builds a win32::OwnerOnlySecurity with EVENT_ALL_ACCESS for the owner. For EventAccess::kEveryAccount it also gives EVENT_ALL_ACCESS to the service accounts and kEveryoneRights to everyone; otherwise both are zero. In the default case only the creating account is granted anything. If we are elevated as an admin or other account, the person actually at the session's console is probably left out. Any waiter or signaler running as that user then fails to open the event.

I'll pass a fourth argument to OwnerOnlySecurity with the rights for the interactive session user: kUseRights | kQueryState. I give it unconditionally, not only under every_account. Widening the kEveryAccount path would grant everyone far more than needed, and the session user needs access in both modes. OwnerOnlySecurity has to accept this parameter and resolve the console user's SID, probably from the session token. It still needs a look at what happens when no user is logged on, or when that user is the owner. A test should open the event as the session user with exactly those rights, wait on it and signal it, while broader requests stay refused.